A process run by a different local user can bind the name a service uses in the abstract socket namespace, or try to take over its socket file, and keep doing so. When that happens, clients of the service's own user should still connect every time, and the server's socket file should stay a socket owned by that user. Nothing checks this today. We want a test with a real server, a real hostile process of another user and many client connections in a row, so this behaviour cannot quietly regress.

The service tests already run a server and clients as separate processes through `ServicePeerProcess` and `PeerProcess`, but every process belongs to the same user. A client finds the server through a pipe name of the form `\\.\pipe\vpipc.<name>`. `winport::GetNamedPipeSocketPath` maps that name to a socket file, and I need this function from the pipe API, plus `Utf8ToUtf16` from the text conversion header. As I understand the intent, the server now keeps its socket file in the user's private folder and no longer uses the abstract name, so another user can reach neither. I still need to confirm that in the pipe code. The test should prove the user-visible result instead of inspecting where the file lives.

The test needs a process that really runs as another user, so it skips unless the effective uid is 0 and starts the squatter as uid 65534, which is commonly nobody. The build output is probably not readable or executable by nobody, so the binary has to be copied to a place others can run it. I expect `ProgramCopyForOthers` and a small `linkcore_squatter` program to come along in the support code. The squatter gets a duration ("120"), the abstract name `@vpipc.<name>` and the socket file path. It prints "squatting" once it is at work, and the test waits for that line before starting any client, so the clients are measured against an active squatter.

Squatting may be racy and may win only sometimes, so a single connect proves little. I connect the same client 40 times and call `ShutDown` after each attempt, and every one of those connects must succeed. At the end I `lstat` the socket file rather than `stat` it, so a symlink put in its place would fail the socket check. It must still be a socket and still be owned by the test's euid.